Several table windows open badly. In the trading accounts window, and in any table without fixed columns, the first column (the account code) can shrink to nothing. New windows all open at the same spot, and a copy of a window opens right on top of it. An order book that is narrowed or tiled among many windows cuts its levels: a quantity of 31 958 lots shows as "31", one side's quantities fall out of sight, and the totals under the book are clipped. Every window should show its first column, open at a free place, and keep a book wide enough to read.

The comment I am writing for the first-column check names the cause. When the fixed-column view hides the columns that are not fixed, a table with no fixed columns at all has its first column taken down to zero width. That is how the trading accounts lost their account code. A single case for TRDACC would not catch the same mistake in another kind, so I want every table kind covered.

On the window side, the pager work makes TRavoMdiWindow::Rules() add the content's minimumWidth to the placement rules. It adds two frames of 4 and, when the caption sits at the left, the caption size. SetState also starts saving the wanted bounds instead of the current geometry. The book grid presumably has to report the width of both sides as its minimum width. I still need to check where that is set. The pager tests cover the mechanics with a fake minimum of 401, and the cascade step of 16.

Those pager tests cannot see real columns, real quantity text or real status totals, so I am adding tests at the sheets level. The first one loops over kinds 1 to TableKindCount. It skips kinds for which TrdTablesBroker->MakeTableParamSet says parameters are needed, such as books and account positions, and kinds that OpenWindow refuses. For each kind it checks four things about the logical index at visual position 0: the section is not hidden, its width is at least Field->Width, and it starts at viewport position 0. The fourth is that every visible column has a positive width. A loop that skips too much would pass silently, so I also require TRDACC among the checked kinds and at least 20 kinds in all. Between windows I close the window and send posted DeferredDelete events so windows do not pile up.

The placement test opens three TRDACC windows and expects them at (0,0), (16,16) and (32,32), one cascade step apart. Each window's Bounds() must equal its NormalBounds(), because the layout saves that value. ORDERS and SECS come next, since a window wider than the page must still step lower with its caption in sight. Then a CopyWindow of the sheet's first window must not land on it. At the end, no two top-left corners may be equal.

The book test fills the book's cache table directly. It deletes the existing rows, then inserts two sell levels, 686 and 242, and two buy levels, 31958 and 1250000, the last at a price of 753000. Each insert gets a rising VER, and then I refresh the table and wait for the rows. Opening seven SECS windows makes eight in all. I narrow the book to 100 wide with SetBounds and tile the page. Then the right edge of the rightmost visible column must stay within the viewport, and the window must stay inside the pager. For QUANTITYB, QUANTITYS and PRICE, each cell's text advance plus 6 must fit in the column width. Both the buy and the sell total must fit within the width of BuyRect() on the status bar.

The file needs QHeaderView for the horizontalHeader calls and <tuple> for the structured bindings over the level data. The fixture's Book, Exec, WaitRows and Settle helpers are reused as they are.